The firmware update log records the file's size and SHA-256 by reading the file again after the run. If the file changes or disappears in between, the record describes bytes that were never sent. The record should describe exactly what the run read, checked and sent. Changes to the file after it is first read should not affect the transfer.

The operator also needs a way to stop a running update. A stopped run should get its own result code, so it is not confused with a device that gave no answer.

Today UpdateFirmware takes a path. The run opens the file for the record loop and closes it afterwards. FirmwareSectionValues then stats the path on its own and hashes the file with Sha256HexOfFile when the record is written. So the file can be read twice, at different times. A file replaced mid-run, or after the run, gives a log entry that disagrees with what was flashed. A vanished file gives Size -1 with an empty hash.

I want the file read once. The checking code opens it, keeps the descriptor and reads everything into memory in 64 KiB chunks, stopping once it holds more than kFirmwareMaxSize bytes so a file that grew is caught. UpdateRun then works from that string_view. The size and hash of those bytes go back through an optional CheckedFirmware pointer, and the worker keeps the result in m_checked before it posts the end of the run. I considered re-hashing the file before and after the run and comparing the two, but that still leaves a window and reads the file twice. Reading it once is simpler. The record code should prefer m_checked when its size is nonzero. It falls back to stat only when nothing was read.

The stop request gets a result code, kUpdateStopped = -4, which is separate from -3. A stopped automatic run still has to reset its file state and Finish when the record loop has not ended. DescribeUpdateResult probably needs a message for -4, and that still needs a look.

Tests should cover these cases:
- the logged size and hash stay the same when the file is rewritten after the read;
- an empty file and an oversized file are both rejected;
- an unreadable file leaves m_checked empty;
- a stop returns -4.